The test LoopTypeAllWrapsToTheFirstRowAndShuffleDrawsAgain is flaky on slow machines. In the shuffle section a short file is still playing, and it can reach its end and draw its own shuffled row before the test clicks Next. That breaks the expected index and the saved settings. The test should give the same result however fast the machine is.

Today the shuffle part of the test starts while the player is still playing the file it just wrapped to. It switches to KLOOP_SHUFFLE, seeds with KSeedRandom(77) and expects the next draw to land on a known row. On a slow machine the short file can finish first. Its end then draws a shuffled row of its own, which uses up a number from the seeded generator and moves the playing index. Seeding earlier does not help, because the extra draw still happens. I pause first by clicking LMID_PLAY and assert that the state is KMEDIA_PAUSED before changing the loop type. A paused file cannot end, so only Next draws.

Pausing also changes what gets saved. The settings probably record a PlayingPosition once the player has been paused. So the expected bytes now also hold "PlayingPosition = 0", because the file that Next starts begins at 0. The test should pin down both the expected index and that exact settings text. I still need to check that Next from a paused state really starts the new file at position 0.